Pasted clipboard bitmaps sometimes come out wrong. A 1-bit picture ignores its palette, so it can appear inverted or lose its two colours. Run-length-compressed 4- and 8-bit blocks are read as plain rows and turn into garbage. V4 and V5 headers take their masks from after the header instead of from inside it. Clipboard pictures should decode as faithfully as bitmap files do.

Right now kClipboardRules uses OneBit::RawBw, which keeps the stored 1-bit values and never looks at the palette. Its last flag takes bit-field masks from after the header even for V4 and V5 headers. readClipboardDib also accepts any compression up to kBitfields for 1-, 4- and 8-bit blocks and then forces it to kRgb. So RLE data is read as pixel rows, and a white-first palette comes out inverted. I'll switch the clipboard rules to OneBit::Bw and turn that last flag off, so the masks come from inside the header as they do for files. RawBw should then be unused, but I'll grep for other callers before I remove it.

In readClipboardDib I'll accept kRle4 and kRle8 for 4 and 8 bits and stop rewriting the compression. That leaves 1-bit RLE and indexed bit fields as Unsupported. For 1-bit, I'll compare the low 24 bits of the first two palette entries. Black and white in either order keeps Bw, and any other pair decodes as Colour. A palette with fewer than two entries keeps the Bw default.

Tests should cover these cases:
- RLE8 and RLE4 decodes.
- A white-first 1-bit palette still gives 1 = white.
- A two-colour 1-bit palette gives Rgb24.
- The new refusals for 8-bit bit fields and 1-bit run lengths.
- Updated Dib test expectations for the flipped bits and for the masks taken from inside the header.